When the disc library fails to read a TOC or a track, the user sees only something vague like "no readable disc in <drive>" or a generic read failure. The library knows the actual cause, such as a broken cue sheet line or a missing disc. That reason should reach the CLI message and the rip status line, so users can fix the problem without guessing.

Today the wrapper resolves a fixed set of entry points through the PLYM_DRELO_OPERATIONS macro. Load checks them, Unload clears them, and no call returns the reason for a failure. The library header now declares DR_LastError(buffer, size), which fills in the reason for the last failure. It is documented as optional, so an older library without it must still load. That is why I don't add it to the required-operations macro. Instead I look it up with dlsym after the required checks, keep it in a separate pointer, clear it in Unload, and have LastError() return an empty string when the handle or the symbol is missing. Callers then print their old message unchanged.

The text can quote a damaged cue sheet. Before it goes to a terminal or log, I replace every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above stay as they are, so UTF-8 is kept. The output is capped at 1024 bytes and uses strnlen, so a missing terminator can't run past the buffer.

The CLI TOC failure and the rip's read-failure text should append the reason when there is one. Tests should cover: a missing symbol gives an empty string, control characters get masked, and the string is empty after Unload.